The table page gives no sign of whether the pairs may still say they sit the other way round. The "We sit the other way round" button should stay offered until the table accepts a board of its current round. A result the director entered must not remove it. Once a board is accepted, the option should go away.

tableJson builds the page state from the table and its current seat. It already reports flags such as otherPair. Nothing in it tells the page whether the seating can still be swapped. The rule I want is simple: a swap is allowed while the current round has a seat and none of that seat's boards, FIRSTBOARD(seat->set) through LASTBOARD(seat->set) inclusive, is in t.accepted. I check t.accepted and not the stored Results on purpose. The director may enter a result before the table has accepted anything, and that should not stop the pairs from correcting their direction. With no seat there is no round to swap, so the flag is false.

The test should pin the two sides of the rule. After table 1 accepts board 3, "swap" is false. On table 2, I plant a director's result on a board of the seat, and "swap" must still be true. Then I clear that result so the checks that follow are not disturbed. The page script probably also needs to show or hide the button from this flag; that still needs a look.